The duplicate-search test only checks a stop that arrives while the walk is under way. A screen that is closed just after it starts a search sends the stop before the search has even begun, and nothing checks that case. We want a stop sent before the start to give no result, and a second start on the same options to be refused with the "need reinit" error, exactly as after a stop during the walk.

Today the test stops the search from inside a log sink. It calls `opt.stopSearch()` when the first "file:" line appears, then checks that `search` returns nothing. It then checks that calling `beginSearchAtPath` again logs "error need reinit". Nothing covers a `stopSearch()` that comes before `search` is called. That is the order a screen closed right after starting a search produces. Around this test, stopping is also being made to work when a screen closes: removal jobs take a stop token, and the screen logic must not reach a screen that went away. So the search side should pin down the early stop as well.

I could copy the test, but both orders share the same tree, the same expectations and the same second-start check. I will loop over a `beforeStart` flag instead. Each pass needs a fresh `DuplicateFilesOpt`, because a stopped one must stay refused. When `beforeStart` is true I stop up front and the sink does nothing. Otherwise the sink stops on the first "file:" line, as now. I stream the flag into each `EXPECT` so a failure shows which order broke. The checks that follow the loop stay unchanged: a fresh options object still finds the duplicates. Whether an early stop really yields no result and refuses a second start is for the search code to show. If it does not, this test will catch it.